Batched statements on a PostgreSQL connection misbehave in three ways. Inside a transaction block, or in a batch that opens one with BEGIN or START TRANSACTION, a statement stopped at the answers limit aborts the whole block, which does not happen when the same statements run one at a time. When the user cancels a batch, a statement that was stopped by mistake is quietly run again anyway. An allocation failure partway through a batch leaks results and leaves the session in an unusable, unreported state. Batches should behave like single statements in blocks, respect cancels, and fail cleanly when memory runs out.

Today `PgSession::run_in_order` sends any batch of more than one request through the pipeline unless the session is lost. A single statement goes through the base `Session::run_in_order` and `run()`, and inside a transaction block `run()` wraps a statement that may be stopped at the answers limit in a savepoint, so the stop rolls back only that statement. The pipeline sets no savepoint. A limit stop inside a block therefore aborts the block. A batch is exposed when the session is already `in_block()`, and also when any of its statements may open a block.

Running batches that might open a block one statement at a time is simpler than putting savepoints into the pipeline, where ordering and draining results are already delicate. To spot block openers I plan a small `opens_block` helper. It skips leading whitespace, takes the first word up to whitespace or a semicolon, lowercases ASCII, and matches "begin" or "start". That covers "BEGIN;", "  begin" and "start transaction". If any request in the batch matches, the whole batch goes one by one. Being conservative here only costs speed.

Allocation failures are the second problem. If `reader->take(result)` throws, the `PQclear` after it is skipped and the result leaks. Holding the result in a `unique_ptr` with `PQclear` as deleter fixes that. The larger problem is that a pipeline cut half-way cannot be resumed. So I am moving the body into a new `run_pipeline` and wrapping the call in `catch (...)`, because the process allocator may throw something other than `std::bad_alloc`. In the handler I set `lost_` with the message "out of memory" unless it is already lost. Then every outcome drops its page and is marked lost with the session's message, freeing what the batch held. The header needs the `run_pipeline` declaration, and the worker catch in Connection has to handle any exception type.

Third, cancels. When a cancel meant for one item lands on the next one, that item is added to `run_again` and rerun outside a block. If the user has really cancelled the batch, rerunning is wrong. Both the push onto `run_again` and the rerun loop should check `canceled()` first. Connection also has to clear the cancel flag before `run` and `run_batch`, so a stale cancel will not block reruns in later batches.

Tests should check these cases. A batch beginning with "BEGIN" (any case, and with a trailing semicolon) containing a statement stopped at the answers limit leaves the block usable afterwards. The same holds for a batch run while already in a block. A batch outside any block still uses the pipeline. A cancel during a pipeline causes no rerun. A forced allocation failure in the middle of a pipeline marks every outcome lost with "out of memory", frees their pages, and leaves the session reporting lost on later calls.